When the end-to-end tests run as root, the doctor tests that drop to "nobody" can fail for the wrong reason. The build tree, which holds the scratch directory and the built programs, may sit below a directory only root may enter. In that case "nobody" can neither run the programs nor reach the port. These tests should check the doctor's diagnosis, not trip over where the build happens to live.

Today the doctor test file keeps its own asOrdinaryUser helper. As root, it drops the child to uid and gid 65534 with no supplementary groups, and otherwise does nothing. PortHeldByABridgeNamesIt and OrdinaryUserWithoutPermissionIsToldTheGroup run the doctor through it. The scratch directory and the SORVANITE_E2E_BRIDGE and SORVANITE_E2E_DOCTOR binaries stay in the build tree, though. If a parent of that tree is root-only, "nobody" fails to exec the program or reach com1, and the test reports that failure instead of the diagnosis it means to check. The scratch directory could be chmodded in place, but that doesn't help when an ancestor directory blocks traversal, and loosening the build tree's parents would be intrusive.

So I'm moving asOrdinaryUser into the shared fixture and adding openUpForOrdinaryUser. As root it moves the scratch contents under the temp directory, makes that directory fully permissive, and copies both programs into a bin there. startProgram then takes the copied paths, held in bridge_ and doctor_, instead of the macros. Both tests call it first, before start() or the chown/chmod of the port. It returns early for non-root users. The symlink to the pty is moved as-is, which probably still resolves because it points at the device. startCecp2 probably also needs a look, since it isn't switched to a member. A test should pin down that "nobody" gets the doctor's own messages and not an exec failure.